The fathomer scans always reach the sondex daemon through linkwire's default client, found from the project path. Callers such as benchmarks and tests cannot point a scan at a daemon they run themselves. Scans should accept a caller-supplied daemon client, falling back to linkwire's client when none is given.

Today ScanFrame builds its SondexDiscovery record from only the project path and the mode. So every scan built on it talks to whatever daemon linkwire's client derives from the project. The bench fixture has to start its fake daemon on the socket path that a linkwire MCPClient would compute for the project, and it reads that client's _socket_path member to find it. That ties the fixture to linkwire's internals. The discovery options probably already take a daemon_client_factory. The cleanest fix is to pass one through ScanFrame instead of adding a second construction path or overriding sockets globally.

I add a DaemonClientFactory parameter to the constructor and forward it into the discovery options next to the mode. It defaults to empty in the header, and empty means linkwire's client, so existing callers keep their behaviour. Each scan entry point (config, quality, test, category patterns, sondex) takes the factory and hands it on. deep_dive_scan takes it from its options. The benchmark can then put its daemon at any socket path and pass linkwire_client_at for that daemon's address. A test should check that a scan given a factory reaches that daemon, and that one given an empty factory still behaves as before.